When the run list or a run's records cannot be read, the caller gets an empty or stale list and cannot tell why: the link was down, the instrument was busy, or the reply was bad. A busy instrument is not announced here as it is elsewhere, and a run listed with a negative size gets through. Chatty ports such as consoles or GPS receivers are waited out query by query. Certificates that happen to be valid UTF-8 come back garbled. Schedules cannot be parsed from JSON without being installed. Callers need clear outcomes and correct data.

At the moment readExperimentList sends AT+VFXPLST and, on any reply that does not end in OK, quietly hands back whatever m_experimentList held before. If the send fails it clears the list. Either way the caller sees a list and nothing else. readExperimentData behaves the same: a failed send returns the records gathered so far, and a non-OK reply breaks the loop, after which the done != size check throws the data away. An ERROR, a kBusy reply and garbage all look alike to the caller. The busy() signal, which I believe the other exchanges emit, is never raised here.

I want an outcome code next to the list. Changing the return type would break every caller that takes the list directly, and some of those are probably script or QML bindings. So I keep the return value and add an optional int *status. The pointer form only copies the code out. The work moves into listRuns and downloadRecords, which take an int & and so can set the status at each exit without null checks. The codes are -3 when nothing could be sent, -2 when the reply ends in kBusy (and then I emit busy()), -1 for ERROR, silence or a malformed entry, and 0 on success. A failed reply in the middle of a download now returns empty at once with its code. That replaces the break followed by the size comparison, and the final done != size check goes. A run whose entry parses but whose size() is negative would be downloaded as a request for no records. I drop it in the list parse the way a bad entry is dropped, which clears the list and sets -1. downloadRecords also refuses a negative size on its own terms, in case a run object arrives from somewhere else.

certificateText tried UTF-8 first and fell back to Latin-1 only on invalid bytes. writeCertificate always encodes in ISO 8859-1, so a Latin-1 string whose bytes happen to form valid UTF-8 is misread on the way back. Decoding the reply with QString::fromLatin1 matches the writer and removes the guess, so the helper goes. On the write side I take the text from certificate.instrumentText() rather than upper-casing certification() here. I also refuse a certificate that is not isWritable(). Both methods need checking in the certificate class so that they keep the upper-casing that used to happen in this file.

In readIdentity, a port that streams without end makes each identity query time out. After echoOff I check m_link->lastWaitEnd(). If the last wait ended on Interface::WaitEnd::ReplyLimit, I give up with 1 at once. I still need to confirm that echoOff's exchange actually sets that wait result on the link.

For schedules I split the parsing out into schedulesFromJson. It returns the list, reports through ok whether the document was an object, and passes a maxDuration to each Schedule before fromJson. That lets a caller check schedules against a limit without installing them. setScheduleListJson passes 0, and I need to check that 0 means no limit in setMaxDuration. When ok is false the array is empty, so nothing leaks.

Tests should check that status is -3 when the send fails and -2 with busy() emitted on a kBusy reply. ERROR should give -1, and an entry with a negative size should give -1 and an empty list. A mid-download failure should give an empty result, and a clean run should give 0. A certificate whose Latin-1 bytes look like valid UTF-8 should read back unchanged. A ReplyLimit wait should make readIdentity return 1 without sending AT+CGMI. A non-object JSON document should still make setScheduleListJson return -1.